The transfer screen carries too much. The whole message table is written inline in the dialog. Every confirmation rule (refusals, the question, the order of steps and audit entries, what each failure reports) can only be checked by driving the real window with keys against a real database. The screen also builds and connects the server's data module itself. I want the confirmation rules and the messages usable and testable without a window. The screen should only show things and answer questions, and the user-visible texts and behaviour must stay exactly as they are.

Right now `TfrmTrPosicao` owns several things it shouldn't. A static `messageLines()` holds every KEY|text pair, and the constructor feeds them to `msgPadrao`. `InicializaForm` reaches into `Srv_Mvt04215::rdmTrPosicao`, creates a `TrdmTrPosicao` if there is none, and sets `adcTrPosicao` connected. The confirmation steps, `geraLog` and the audit writing live as screen methods. So the only way to pin down, say, "a refusal comes first and changes nothing" is the end-to-end test, which presses Return on a live screen and compares dialog texts and database snapshots. Those tests are slow and coarse, and some of them already check the request contents through the destination list.

I'll move the message table out of the dialog into a list-level header, so the confirmation logic can name the same texts without the screen. The texts have to move verbatim. Tests compare them literally, odd spellings like "solicicatada", "tranferidos" and "transfêrencia" included. `POS_MESA_SOLIC` keeps its `%s` placeholder, because something fills it with the seat. The constructor then loads the moved table instead of its own.

For the confirmation, the screen gets the same pattern `ItemLists` already uses through `ListQuestions`. The steps live in their own unit, and they ask the screen a small set of questions: confirm a question, show an error, show that it's done, clean up a table, run the transfer, write an audit entry. The screen answers with its dialogs, the server methods and the log. This is better than just splitting the screen's private methods, because a window-less test can answer those questions with a fake and record the order. `showError` becomes one of those answers instead of a private helper. The old `writeAudit(std::function)` and `reportRefusedAudit` go away in favour of a `writeAudit(AuditEntry)`. The rule that a refused audit entry goes to standard error and is reported once has to survive inside the steps, not get lost.

The data module handling moves behind a server-side connect call, so the screen no longer includes `TrdmTrPosicao.h` or touches the global pointer. That call has to keep today's behaviour: create the module only when none exists, and connect it on each opening. The test helper that frees the screen between openings must free the module through a matching server call. Server fixtures still set `rdmTrPosicao` directly, so the global itself stays for now, and `openDataModule` moves into its own support header.

While I'm in `CarregaProdOrig`, the `Cli_Mvt04213` module tag is spelled out twice as a literal in the `MensagemMetodo` calls for `getProdOrig` and `getValidaMesaDes`. I'll name it once as a read tag. That keeps it separate from the unit tag the method-result check uses beside a failed transfer, so the two can't drift. Whatever value the existing method checks expect has to stay the same, so I'll check the tests before settling it.

For tests, the new window-less suite should cover these: refusals come before any question and change nothing, only the requested and receiving statuses block, the order of steps and audit entries, and what each failure tells. The end-to-end file then shrinks to one case per path. A refusal is shown as exactly one message, the screen stays open, the snapshot is unchanged, and no error report is raised. The Return path still writes one `TRA_PRO` entry per item and ends with the `setTransferencia` check on `cdsProdDes.data`.